When an MP3 ends in an APE tag exactly 131 bytes long, the "TAG" inside that tag's "APETAGEX" lands 128 bytes from the end. Today this is mistaken for an ID3v1 tag, so the end of the audio and the trailing tags are placed wrongly. The tags at the end should be found the way TagLib finds them.

Right now `audioEndOf` takes the file to end in ID3v1 whenever the three bytes at `fileSize - 128` equal `TagLib::ID3v1::Tag::fileIdentifier()`. That match is too loose. An APE tag of 131 bytes whose header starts at `fileSize - 131` has "APETAGEX" there, and offset 3 of that is "TAG", sitting right where an ID3v1 tag would begin. The code then cuts 128 bytes as ID3v1 and looks for an APE footer before them. It lands in the middle of the real tag, so the trailer we keep and rewrite is wrong.

I'll put the check in a small helper, `endsInId3v1`. It reads 8 bytes at `fileSize - 131`, requires "TAG" at offset 3, and rejects the case where those 8 bytes are the APE identifier. As I understand it, that is how TagLib separates the two cases. Files shorter than 131 bytes cannot hold such an APE tag, so for them the old test stays: at least 128 bytes, with "TAG" at `fileSize - 128`. The caller still requires `end - 128 >= tagEnd`. A test should build a file ending in a 131-byte APE tag with no ID3v1, read it back, and make sure its items survive a save. A plain ID3v1 ending should still be found.